The game-file reader opens and reads the game file with its own stdio code. It seeks to the end, checks the size against a hand-set limit, allocates, and reads the whole file. Other parts of the runner now use the shared confined file layer: the options ini, and the save-folder name taken from the game header. The game file should load through that same layer too, so that every file access follows one set of rules and one place owns the size and path handling.

Right now Wad_ReadGameFile calls fopen on the path and finds the size with fseek and ftell. It rejects a negative size or one above kMaxGameFileSize, which is a constant that exists only because the memory manager keeps the top bit of its size word. It then allocates with MEM_ALLOC_NOCLEAR, bumping a zero size to 1, and treats a short fread as failure. All of this duplicates what the shared file layer in foundation/confined_file.h already does. The options-ini loader now calls LoadSave_ReadWholeFile for the same job, getting back a memory-manager block and an int32_t length. I want to call that here too and drop the local constant. The size cap then belongs to the layer, and its int32_t length can't express anything above the old limit anyway.

The failure handling has to stay tidy. If the call returns nullptr, or a negative size, I MEM_FREE the block and go through FailToRead(path) as before. I'm assuming MEM_FREE accepts nullptr, which the header code's repeated frees also rely on, but that still needs a check. How the layer handles an empty file should also be checked: the old code allocated one byte and went on. A test should cover a missing file failing cleanly, and a normal game file still loading through the new path.